The web page has to tell users in English and Chinese when a file is too large, and that message should show the byte limit in a readable form. The folder and name of a path should also be worked out the same way everywhere, for byte and UTF-16 paths, with Windows separators and roots handled. These helpers need tests that fix their behaviour.

Right now only the POSIX output-file code has FolderOf and NameOf. They are private, work on std::string only, and look just for '/'. The web code wants a thousands-grouped number in its size messages. So I'm moving the folder and name split into the text header as templates over the string type, so they serve std::string and std::u16string alike. On Windows they should also treat '\' as a separator and keep the root after a drive colon. Grouped sits next to Decimal and Hex32.

The test should pin down how Grouped handles the edges: zero, a number below a thousand, a negative number whose sign must stay in front of the first group, and INT64_MAX. For paths, I want a bare name to give a folder of "." and a leading slash to give a root of "/". A nested path should split at its last separator, and a trailing slash should give the folder with an empty name. I also check that the UTF-16 form agrees with the byte form by comparing FolderOf after PathFromNative. The native test in this file probably only runs the '/' behaviour, so Windows roots still need a look on that platform.